The shared CAD file read procedure cannot yet host every reader. Some readers do not redraw the board view before reading. Some build the layer list inside their own passes. Some empty the status panel when a read fails. The procedure forces one behaviour on all of them. Also, a read can yield to the event loop, so a second read can start while the first is still running. That second read should be refused at once, with nothing changed or shown, and other code should be able to ask whether a read is running.

Today IP_ReadCadFile always calls repaintBoardView before the read. After the passes it always sets the layer-list status and calls IP_BuildLayerList. On an exception it clears busy and shows the failure message, and the status panel keeps the text of the failed step. For a reader whose passes fill the layer list themselves, the list would be built twice. Readers that skip the repaint, or that want the panel emptied on failure, cannot be expressed at all. So I add three per-reader switches to CadReaderTexts. Their defaults match the current behaviour: repaint on, build the layer list, keep the status text. Existing readers stay unchanged.

Re-entry is the other half. The read may yield to the event loop, which probably pumps user input, so a second menu command can call the procedure while the first is still inside. I guard with a file-local flag and give callers IP_CadReadRunning. The flag is set by a small RAII-style object rather than by hand, so every early return, the cancel path and the catch path all reset it. The refusal check comes before chooseFile, so a refused call opens no dialog and returns false silently. A single bool is enough here, assuming reads only happen on the UI thread. That is probably true but worth confirming.

Tests should pin down several things. A nested call during passes returns false and shows nothing. The flag is false again after success, cancel and exception. Each switch toggles only its own step. With clearStatusOnFailure set, status text "" is sent before the message.